The trailing comments on the TMatchResultLayout enumerators are aligned in a way the project's formatter would not produce. The related writer code has long lines the formatter would wrap differently. Bring both into line with the formatter's output so formatting checks pass and later diffs stay clean.

The TMatchResultLayout enum lists the eight "Select Result Type" layouts, with values 0 to 7, each with a trailing comment quoting its list text. Right now the comments start one column further right than needed: two spaces follow the longest entry, IndexXYThetaR = 5, where the formatter would put one. In WriteMatchResult, the polar condition and the NxNyXYDxDy Printf call also break where the formatter would break them differently. Nothing here is a behaviour problem. The trouble is that the text differs from what the formatter emits, so a formatting check would flag it and any later edit would drag in unrelated whitespace.

I re-align the comments to one space after the longest enumerator and rewrap those two statements. I change no names, values, comment text, format strings or arguments. Hand-tuning the alignment would only drift again, so matching the formatter is the stable choice. No behaviour test applies. Running the formatter again and checking it reports no changes is the useful check, along with a build to confirm the output is the same.